The two docked panels, the image list and the disk image browser, are empty. The image list should show the disk images (DSK and HFE) in the browser's current folder, and double-clicking one should open it. Picking a recent folder should move the browser there, and the list should follow.

Today BuildPanels creates fileListPanel_ and folderBrowserPanel_ with nothing inside them. ShowFolder is an empty stub, so choosing a folder from MRUListFolders has no effect. The folder list's popup menu also has no control to attach to. I'm adding two members to TMainForm, a file list box and a directory list box, next to the panel pointers. Each one fills its panel below the caption bar, and I recompute its bounds from CaptionRect in the panel's OnResize. The directory box drives the file box through SetFileList, so changing folders refreshes the image list without extra wiring. Double-click opens FileName() through core_, and I skip it when no line is selected. ShowFolder then only has to set the directory.

BuildMenus calls SetPopupMenu on folderListBox_, so BuildPanels probably needs to run first; I should check the order. The height is clamped at zero for panels smaller than their caption. A test should confirm three things: the list holds only a.dsk and not notes.txt, a real double-click opens the image, and an MRU folder moves the browser and empties the list.